The header does not say how late a received block may be reported when the ports are busy, or what a write does to a block that is still arriving. Callers doing request/reply need both spelled out: a block must never be cut early, its lateness must be bounded, and a reply must never be glued onto what came before the request.

Today the comment on pcomm_set_receive_callback says a block is complete after 3.5 character times of quiet, with a floor of 2 ms and a ceiling of the interval timeout. It says nothing about how promptly the watcher notices that gap. The comment on pcomm_write covers only timeouts and the byte count. The watcher is about to change. After a wake that took bytes, it rests for a moment so that the next look finds many bytes at once. Bytes are stamped when they are taken, never before they came, so a block can end late but never early. That is behaviour callers can observe, so the header should state it: one look a millisecond while bytes flow, at most a millisecond late and never early.

The other half is writes. Events will be fetched under the lock by whichever thread asks, and probably the write path takes what is ready before it sends, which closes the block that was arriving. The 0.2 ms window in the header should match whatever age the write path accepts for the last look; that still needs a check against the code. Tests should pin down three things: under steady traffic a block is never delivered before its gap and is at most about a millisecond late; and bytes that arrive just before a write are never reported in the same block as the answer.